The host simulator can only play and print Stripdeck's native surface protocol, so Mackie Control mode cannot be tried without a DAW. It should accept a Mackie protocol choice and print Stripdeck's replies in that protocol's terms instead of the native ones.

Today HostSimulator reads a list of steps and prints what Stripdeck sends back. Naming each incoming message is built in, and always uses the native protocol's decoder. The script side is being made pluggable through a Commands function that HostScript::parse can take. The reading side needs the same kind of hook. Otherwise a Mackie session would print native names for Mackie replies.

I am adding a describe member to HostSimulator::Options, a std::function from QByteArray to QString. When it is empty, the simulator keeps using the native decoder, so existing callers and tests behave as before. I could have made the simulator a template or a subclass per protocol, but a callable in Options matches how HostScript takes Commands and keeps the simulator protocol-agnostic. That needs the functional header. The simulator's implementation then has to test whether describe is empty and fall back to the native decoder. main has to set describe to the Mackie reply decoder when the protocol is mackie, probably through MackieReplyDecoder. A test should check both cases: an empty describe still yields the native description, and a custom describe is the one used for each received message.